Every page of the main window is its own public member of TFrmPrincipal, created and wired by its own code. Adding or moving a page means editing the header, the constructor and the wiring, and tests reach into the window through those named members. I want the window's pages described in one place and looked up generically, with the tab layout unchanged: three tabs (Estructura, Jugadores, Estadisticas), with results and calendar as sheets of the statistics page. A page should also show current data when its tab comes to the front, such as a category added since the league opened.

Today TFrmPrincipal builds its three tabs with a small page() helper and keeps them as Tab_Estructura, Tab_Jugadores and Tab_Estadisticas. Next to those it holds raw pointers to the page widgets: Estadisticas, Resultados, Estructura, Jugadores and Calendario. createStructurePages and related code fill these in and connect them one by one. The start-sequence test drives everything through these members, for example w.Jugadores->datos.hoy, w.Estructura->DBAdvGrid3DblClick and w.Resultados->Btn_Standing. The roster test's lambda captures the whole window just to reach w.Estructura.

The cost is that every page is written out in several places. Each new page needs a forward declaration, a member, creation code, a tab or sheet, and wiring, and nothing ties these together. I plan to describe the pages as rows of one table in Principal.cpp. Each row gives a key, a tab caption, which page holds it as a sheet (if any), an optional inner pager caption, and a factory. Each page is then driven through reports::Pagina. I could keep the named members and fill them from the table, but that brings the duplication right back. So the window will only offer lookups: pagina<P>() searches the open pages by class with dynamic_cast, and pestana(clave) returns the pager tab named "Tab_<clave>".

For the test, I fetch the pages once at the top with pagina<>() and assert that none is null, because pagina returns null for a page the window lacks. Tab comparisons go through pestana("Estructura") and pestana("Jugadores"). Sheets such as Resultados and Calendario are not pager tabs. The row layout suggests their tab is the page itself inside the holder's sheets, so I will not pass their keys to pestana in the test. The roster lambda now captures the TabEstructura pointer instead of the window.

The new checks should pin the layout itself, since the table now decides it. The pager should hold exactly Tab_Estructura:Estructura, Tab_Jugadores:Jugadores and Tab_Estadisticas:Estadisticas, in that order. The statistics page's hojas() should hold four sheets. Sheet 2 is the results page, captioned "RESULTADOS y BOXSCORES". Sheet 3 is the calendar page, captioned "CALENDARIO (SERIE)". I check by widget identity as well as by caption, so that a sheet cannot be a stray copy of its page. I leave sheets 0 and 1 unasserted apart from the count.

Then comes the refresh on front. After the league change the Estructura tab is current, so the statistics page is hidden. Inserting a category 'Infantil' into league2 must leave CB_CATEGORIAS02 at "01 Mayor" until I make Estadisticas current. After that it should list "01 Mayor" and "02 Infantil". This assertion needs the hidden page not to have reloaded on its own first, so that the reload on tab change is what the test actually checks.

Other code has to follow. The header drops the forward declarations and the page members and includes reports/Pagina.h. createStructurePages becomes wirePages. verReporte and mostrarReporte become correrReporte and correrPaginas, so their callers need updating. TabEstructura's own connect calls with the guard lambda are going away; I still need to confirm where that wiring now lives, probably in wirePages or in the Pagina contract. Any remaining users of w.Estadisticas and the other members also need a look.